When a record's time field is unset, the store writes it as the zero time, which is year 1, and reads it back later as no time. A NOT NULL time column therefore quietly accepts rows that have no time. Such rows should be refused. Separately, a whole-row replace whose record carries no creation time currently wipes the stored creation time, and it should keep it.

Today RecordRow and UpdateWhere both take each column's value straight from f.get(record), except that UpdateWhere writes the current time to an auto_update_time column. A kit::timex::Time that IsZero reaches the database as a real timestamp, and that timestamp is year 1. The NOT NULL constraint never fires, so a driver instruct log whose time fails to parse gets saved. I want one helper that maps a zero Time to an empty Value, meaning NULL, and both write paths should use it. Then the database decides: a nullable column stores NULL and a NOT NULL one refuses the row. The existing auto_create_time/auto_update_time handling in RecordRow stays as it is. Those columns still get filled with now when zero.

Mapping zero to NULL makes the whole-write case worse. A whole replace with no creation time would null out, or fail on, the create-time column. So in UpdateWhere, when a column is auto_create_time and the record's value is zero, I skip that column, and the stored value stays. Tests should check that saving a log with an unreadable time is rejected with the store's error code and leaves zero rows. They should also check that ReplaceByID without a CreateTime keeps the original creation time.